The host command-line tool cannot show how each network interface would appear in the plug-in's status lines, and it cannot write the diagnostic report. Both are wanted as subcommands, so a user can check interface output and collect a report without loading the plug-in.

The host tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler and a one-line description, and PrintHelp presumably lists them. Today the table covers settings, reg, usage and the device-run commands, but nothing for network interfaces or diagnostics. Following the pattern of RunSettingsCommand and RunUsageCommand, I add host::RunNetCommand and host::RunDiagCommand in their own headers, NetCommand.h and DiagCommand.h, and register them as "net" and "diag". Keeping each command in a separate unit matches how settings and usage are built, and it keeps this dispatcher small.

The new handlers need to reuse the plug-in's own interface formatting and report writer. Duplicating that logic would let the output drift from what the status lines actually show. The new source files probably also need adding to the build. A test should confirm that "net" and "diag" dispatch to the right handlers and appear in the help output, and that net's lines match the plug-in's formatting for the same interface.